The client form's planning page ("Planejamento") has no PCMSO dates. The PPRA side is getting its survey, program and validity dates, with buttons to clear a date or start a new cycle. The planning page should offer the same for the PCMSO: the survey date, PCMSO date and validity, each changed only through its active label. It also needs the delivery date with a calendar button, a link to print the delivery protocol, and "Excluir Data" / "Novo PCMSO". The dates must reflect the current company whenever the page is entered, so users can follow each PCMSO cycle.

Today `montaPlanejamento` builds a small grid with the planning-assistant button. Below it sit the "Responsáveis pela monitoração biológica" group with its grid of responsible doctors, then the digital-signature checkboxes, all stacked in the vertical `geral` layout. The calendar buttons are wired through `ligaCalendario` for the annual report, the schedule and the next periodic exam. `EntraPlanejamento` refreshes `TbCliAdAdm` when it is browsing and then enables the doctor buttons according to the rows. Nothing on this page shows or manages the PCMSO cycle's dates.

The PPRA side builds its dates through two shared helpers. `montaRotulosDatas` lays out the three active labels and read-only `DBEdit`s starting at a given grid row. `montaBotoesDatas` creates the exclude and "new cycle" buttons. `ciclo(bool)` gathers a cycle's controls, including the delivery button, delivery edit and protocol link. So the PCMSO page should call the same helpers with `pcmso = true` rather than duplicate the layout. The catch is that `ciclo(true)` reads `BtnDtaEntPCMSO`, `DBEdDtaEntPCMSO` and `LbImprProtocPCMSO`, so this page has to create and store those members too. The PPRA dates sit in an existing grid. The PCMSO has no natural spot, so I'll give it its own `QGroupBox` named "PCMSO" and insert it at the top of `geral`, since the cycle is the first thing users look at.

Inside the group I place the labels from row 0. Then I start a `ControlBuilder` at `gp->rowCount()` so the delivery field follows them, and put the calendar button in column 2 of that last row. The protocol link and the button strip each span three columns on the following rows. Only after the widgets exist can I wire them up. The calendar button gets `ligaCalendario` on `DtaEntPCMSO` with the suffix " da Entrega do PCMSO", and the protocol link's `clicked` goes to `LbImprProtocPCMSOClick`. That handler still has to be written, alongside the PPRA one. The date labels and buttons are wired inside the helpers, so I don't connect them here.

Entering the page must call `AtualizaDatasPCMSO()` after the `TbCliAdAdm` refresh, not before. Otherwise the enabled label and button states would reflect stale data when the record changed elsewhere. A company with no dates yet, or with a cycle whose validity is filled, will probably enable different controls. That logic belongs in the update routine, but it only works if it runs on every entry. The header also needs the new members and `QGridLayout` forward declaration, and the Laudos page needs to call the same helpers so both cycles behave alike.

Tests should find every widget by object name inside `GroupBPCMSO` (`LbDtaVisPCMSO`, `DBEdDtaPCMSO`, `BtnDtaEntPCMSO`, `LbImprProtocPCMSO`, `BtnExDtaPCMSO`, `BtnNoDtaPCMSO` and the rest) and check that the group is the first item in the page's layout. They should also check that the calendar writes `DtaEntPCMSO`, and that entering the page updates which PCMSO label is active for the current record.